Every NAT rule the converter reads builds its full setting path, such as "rule_natrule_7", when parsing. That string only matters if the rule ends up in the upgrade report. The same happens for proxy rules, destination records and packet-filter rules. Converting large configurations does this string work for every rule. Parsing should keep only what it needs, and the report should still show the same identifiers and labels.

Today the parse loop sets rule.settingPrefix = settingPath(*branch) for each NAT rule branch, so every rule carries a built path string. The address spec texts are copied into globalText, localText and remoteText even though the local text is not used again afterwards. I want to keep only branch->name() in a branchName field. The report's ruleRecord can then put "rule_natrule_" in front of it when it builds oldId, and the label falls back to that same oldId when the local or global text is empty. I am not adding a lookup back into the tree. The name is enough and stays cheap. The text becomes non-const so it can be moved into its field after convertAddr has read it. This is fine because each branch only takes one of the three paths.

The NatRule struct's header needs the field renamed, and <utility> needs to be included here. The proxy and destination records change the same way; packet-filter rules keep the leaf name in readAs instead. A test should check that oldId is still exactly "rule_natrule_" plus the branch name. It should also check that the label falls back to that string when an address is empty.